Two line edits handle pasting a figure through the same hand-copied logic. TCustomEdit and a grid-cell line editor in another file both rebuild the standard context menu so its "Colar" entry pastes their own way. Both also check the clipboard text and refuse it with a "not a number" message. The only real difference is how each reads the pasted text. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want both edits to share a single behaviour for pasting and for the context menu, with the clerk-visible result unchanged.

Today TCustomEdit::contextMenuEvent builds the standard context menu. It finds the "Colar" action by checking whether its text ends with a tab plus the native paste shortcut, disconnects that action's triggered signal from the edit, and connects it to cola(QClipboard::Clipboard). It then shows the menu with WA_DeleteOnClose at the event position. TCustomEdit::cola returns early when the edit is read-only or the clipboard text is empty. It runs the text through TextoColado and, on nullopt, calls ShowMessage with the first 40 trimmed characters quoted. Otherwise it inserts the result. The grid editor in the other file repeats both pieces word for word, except that it reads through FiguraEscrita. The duplication is the whole problem.

I will pull out two free functions that take a QLineEdit*. ColaFigura does the paste and receives the reader as a std::function returning optional<QString>. MenuComColarProprio builds the menu and receives the paste as a std::function<void()>. I prefer free functions over making the grid editor inherit from TCustomEdit. That edit is a plain QLineEdit subclass with its own key and mouse handling, so a base-class change would pull in far more than paste. Passing the reader as a function keeps TextoColado and FiguraEscrita where they already are. FiguraEscrita can be passed directly if its signature matches, which I still need to check. TCustomEdit wraps TextoColado in a lambda because it is a member. The connect uses edit as the context object, so the slot dies with the edit, just as it does now with this.

Both functions need declarations in the header, next to DigitaSeparadorDoTeclado, along with a type alias for the reader. A test should pin down the current behaviour:
- A read-only edit and an empty clipboard insert nothing and show no message.
- Refused text inserts nothing and shows the message.
- Accepted text inserts the reader's output, not the raw clipboard.
- The "Colar" menu entry routes through the given paste and not the default paste.